The text-window test carries its own private check for whether a string's glyphs appear on screen pixel for pixel, reading the glyph bitmap directly. The menu is now becoming part of every window and draws its own text, so other window tests will need the same check, for example to see that a menu button's label is shown. Copying the check into each test would let the copies drift apart. The pixel-exact text check should be usable by any screen test, and this test should keep asserting exactly what it asserts today.

Today this test file defines two text helpers in its anonymous namespace. `ink` looks up whether a glyph has ink at a given pixel by indexing `kGlyphBitmap`. Glyphs are laid out 32 to a row, 8 pixels wide, 13 rows tall, and the lookup subtracts `kFirstGlyphCode` from the character. `shows` walks each character of a string, placed 8 pixels after the one before. It requires the given colour wherever there is ink and, when `exactly` is true (the default), black everywhere else. The caption check, the console prompt check and the green cursor check (with `exactly` false) all go through `shows`.

The window now creates a `GLMenu` before the console and draws it in `DrawOverlay`. Its buttons put white text in the bottom text row, and the console window test already has to ignore them when it counts white pixels. Tests that check the menu's text exactly will need the same glyph comparison. I'm moving it into the shared test support, next to `Xvfb.h`, as `OrvaneTest::showsText` in `tests/support/TextOnScreen.h`, with the same parameters and the same default for `exactly`. Making it a member of `WindowImage` would tie the image type to the font bitmap, and a separate header keeps that dependency where it is used. Once the helpers move, this file no longer needs `OpenGlLib/GlyphBitmap.h` directly. The support header will probably include it.

The move has to keep the behaviour identical. That means the same row stride of 13, the same 8-pixel advance, the black check only when `exactly` is set, and the cast of the character index to int. Otherwise the caption at (0, 0), the prompt ">zz" at (10, 260) and the cursor "_" at (26, 261) in green would start passing or failing differently. One point to keep in mind: a caption character outside the glyph range would index the bitmap badly. The caption here, "Orvane 0.1 {|}~ @#$%", stays within printable ASCII, so that is unchanged.

No new test is needed for this file. The existing one should still pass unchanged and so pins down that the shared function matches the old one. The `GLConsole` handler-order test and the console window test change alongside, because the menu now sits first among the handlers and its commands appear in the command list.